The execution context still builds some of its own SQL. The user list is read with a literal query against tUser inside get_AllUser, and that getter has its own try/catch that only handles database errors, unlike the neighbouring project and version getters, which go through the shared exception barrier. The helper that vets new passwords also sits in a header that mixes reading and writing users. I want user reads to go through the store layer like project reads do. Every getter here should fail and report the same way, so that queries live in one place and errors stay consistent.

Right now get_CurUserProjectSet, get_ProjectSet, get_ActiveProject and get_ActiveVersion each call Guarded and pass Report() and a Failure built from the caller text and log source. get_AllUser is the odd one out. It wraps its body in a try block, opens "SELECT * FROM tUser" itself with a forward-only, read-only cursor on connection_, and catches only DatabaseError, which it turns into Report().FailDatabase with failed and "CExeContext::get_AllUser". ChangePsw gets its refusal text from userstore::PasswordRefusal, which comes from users/UserStore.h.

There are two causes. The raw query means knowledge of the tUser table leaks into context code, while projects and versions are already opened through stores::OpenProject and stores::OpenVersion. And because the catch is hand-written, get_AllUser only handles the exceptions it lists, which is not necessarily what the other getters' barrier handles. The admin and user files are moving the same way. They replace their try/catch blocks with a file-local Guarded that forwards to lindor::Guarded, and they replace inline SQL with stores:: openers. The other part of CExeContext already calls CExeContext::Guarded(failed, source, body) and stores::OpenLogin, so the context probably has its own three-argument Guarded bound to Report().

So I will switch every call here to that shorter Guarded(callerText, logSource, body) form. That drops the repeated Report() and Failure construction. I will also fold get_AllUser into it, and open the rows through stores::OpenAllUsers from stores/UserStore.h. The old users/UserStore.h goes away from this file. The password check moves to userwrites::PasswordRefusal in users/UserWrites.h, which keeps the write-side rules apart from the read store. I could keep the try block and only swap the query, but that would leave this getter reporting differently from its siblings for no reason.

There are some edge cases. The inner early return, where Report().FailQuietly(failed) runs when CDBUtil::GetUserData fails, sits inside the lambda. That is fine as long as Guarded passes the lambda's HRESULT through, which the other getters already depend on. The null-out check and the *out reset still happen before the barrier. I need to confirm that OpenAllUsers keeps the forward-only, read-only cursor and selects every column, because GetUserData reads from the row. A database failure should still be reported through FailDatabase, with the same caller text and source as before. I should check that Guarded does that. Other exceptions may now be reported instead of escaping, which is probably an improvement, but I need to verify it.

Other code also has to change. Anything else that includes users/UserStore.h or calls userstore::PasswordRefusal has to move to the new headers. The store layer needs OpenAllUsers, and UserWrites.h needs to exist. If the context's Guarded member is declared elsewhere, its declaration has to match this call shape.

For tests, get_AllUser should return every row of tUser as a user set. With a broken connection it should return the "Get User failed" failure, logged with the get_AllUser source. A null out pointer should still give E_FAIL. ChangePsw should still refuse a weak new password with the same refusal text. The project and version getters should report their failures unchanged.